When a wxWidgets assertion fires in the test executables, it gets printed to standard error and the run keeps going. A test that trips a class-library check still passes, and the runner's exit code says nothing is wrong. I want such an assertion to fail the test it happens in. If it fires outside any test, for example while the application starts up or shuts down, the whole run should fail. That way broken library usage shows up in CI instead of being lost in the log.

Right now the test main installs an assert handler, ReportAssert, through wxSetAssertHandler in StartApplication. The handler only does an fprintf to stderr with the file, line, condition, function and message, then returns. Nothing tells gtest about it, so the test that triggered it counts as a pass and main returns whatever result the tests produced.

I'll replace it with a handler that asks ::testing::UnitTest::GetInstance()->current_test_info() whether a test is running. If one is, it reports through ADD_FAILURE_AT, using the wx file and line, so the failure points at the assertion site and the test goes on running instead of aborting. If no test is running, as during wxEntryStart or wxEntryCleanup, gtest has no place to record a failure. In that case the handler sets a flag and still prints to stderr so the details survive, and main returns 1 when the flag is set. I'm making the flag a std::atomic<bool> because wx can assert from worker threads. Throwing out of the handler is not an option, since asserts can arrive from wx code that can't unwind safely.

The other test mains need the same treatment. The window-test main also runs code after RUN_ALL_TESTS, in ShutDown and wxEntryCleanup, so it gets the same flag and exit-code logic. The simpler main only calls ADD_FAILURE_AT. A test should check that a deliberate wxASSERT inside a test body is reported as a failure and not as a pass.